The composer's Save dialog offers only GIF files, so an animation built in the composer can only be saved as a GIF. Users want to save it as an animated WebP file as well, chosen from the same Save dialog, with GIF still the default choice.

Today Tarnel_G::Cmd_Save_Click opens the dialog with the single filter "GIFﾌｧｲﾙ|*.gif" and always writes through gif_.Save. I am adding a second filter entry, "WebP ｱﾆﾒｰｼｮﾝﾌｧｲﾙ|*.webp". The file name "*.gif" and the default extension "gif" stay as they are, so GIF remains the default. After the dialog returns, I pick the format from the chosen path's extension, compared without regard to case. That avoids adding a second dialog or another control. A WebP save writes the frames as the preview plays them, over the canvas background colour, through a helper in the composer media code. The error message names whichever format failed.

The existing test SaveAsksForAGifFileAndWritesEveryFrame pins the exact filter string, so it must expect the two-entry filter. Its assertions on the title, file name, initial folder and default extension should not change. A separate test should probably check that a ".WEBP" path produces a WebP file rather than a GIF.